Glue can write the joined recording over one of its own inputs. Its save dialog proposes WAV 1's name, so accepting it replaces recording 1. Glue should refuse to overwrite any opened file, even when the same file is reached by a different path spelling or a hard link.

Today the paths helpers only check names and existence. isRegularFile follows symbolic links and asks whether something exists, but nothing tells whether two paths lead to one file. A plain string compare, or one after cleaning both paths, misses spellings like "a/../b" versus "b", symlinks, and hard links. Glue's new check that the chosen output is not an input needs a stronger answer. So I'm adding isSameFile. It runs ::stat on both encoded names and compares st_dev and st_ino. It returns false when either path is empty or either stat fails. That fits the need: a path with no file yet cannot clash with an input.

Using stat rather than lstat means symlinks are followed, which matches isRegularFile. It also needs sys/stat.h and QFile for encodeName. Tests should pin down:
- a hard link and its original count as one file;
- "dir/../x" and "x" match;
- two distinct files do not match;
- an empty or missing path gives false.